Several screens, this password-change form among them, each wrap their database calls in their own try/catch that shows the error text and bails out. That boilerplate is repeated everywhere. We want one shared way to run a database action and report its failure, with unchanged user-visible behaviour.

Today MudaSenha::btnOK hashes the new admin password and writes it through ctx_.company->update inside a try block. When that throws store::DbError, it shows e.text() through ctx_.prompter.critical and returns false. AlteraMes, InformaVendedor, ExcProGru, MudaMes::check and RelatorioCaixa have the same hand-written pattern. I am adding a context::guarded helper in context/Guarded.h. It takes the AppContext and a lambda, reports any DbError the same way, and returns something testable: a success flag for void actions, an optional value for ones that return. Each form then just tests that result. Keeping the prompter inside the helper means no caller can forget to report the error.

In this file, the update becomes a lambda and the early return false stays in place. The locator write after it still runs only once the update has succeeded. A test should make company->update throw and check three things: one critical message carrying the error text, btnOK returning false, and the locator left untouched.